When the database server's port takes connections but never answers, an action that finds its connection lost can try to reopen once per statement. Each attempt waits out the whole connect timeout, so one click may hang the window several times over. The window also sits unpainted during that wait, with no waiting note. The wanted behaviour for such a server is one opening per action, with the waiting note up before it. Every statement in that action should then be told the server is out of reach, and the next action should ask the server again.

Today the main connection's opening in connectDb sorts a failed open with a local helper, unanswered(), which matches the driver's words: "timeout expired", "timed out", "No route to host" and "Network is unreachable". It only sets failure.unreachable. Nothing marks the connection as given up, so the next statement in the same work calls Db's reopen, which opens again and waits again. Neither path puts up the long-wait note before db.open(), though that open can last the full connect timeout.

I want that check to live in Db as openingUnanswered(connectionName, driverText). It should give the connection up for the current loop level, the way givenUp already handles a call left unanswered. Both openings then share it: connectDb's own, and reopen's, when the connection is bounded to the window. I could instead add a retry counter inside reopen, but the existing give-up already lasts "until the window's thread is back in its own event loop", which is exactly the scope of one action. A refusal, such as no server at the address or a login turned down, does not match these words, so it is not given up. Settings could still mend a refusal, so that stays right. Both openings also call longWait() first: connectDb only when midWork, reopen only when bounded.

Tests need a relay that accepts and holds connections without ever carrying them. It should count each one in held. The new ServerWatch test runs on PostgreSQL only. It hooks the long-wait note to record held at the moment the note goes up. Each action starts with processEvents, then runs connectDb and two statements, and every statement must be told Db::unreachableText(). After the first action, held should be 1 and the note should have been seen at 0, meaning it was up before the open. After the second action, held should be 2 and the note seen at {0, 1}, which shows the give-up does not outlive the action. Afterwards Module1::installHooks() should probably restore the normal hooks before the test reconnects.

The existing silent-server test reaches its next statement without returning to an event loop, so a give-up from the earlier work could now stop that statement. I add a processEvents there to mark the earlier work as ended.